The history study (kestrova-cli study --history) should be as complete as the ordinary study printout. Its header should give the count of unsettled days. It should carry the day-by-day edge table and the 20-day verdicts, ending with the verdict against index 1004. The verdict is the bottom line a user reads, so the test must guard it.

The ordinary study builds its tail in EdgeBlock: a "# 日ごとの差" table, then "# 判定" with two EdgeVerdict lines, one against the market and one against the index. That verdict logic sits inline in the CLI file, and so does kComposedIndexName. I am moving the pair of verdicts into EdgeVerdicts beside EdgeVerdict, and the name constant into the tables header. Then the history path, and probably the 検証 window, get the same two lines without copying the horizon choice (kHorizonBars[1], 20 bars). A copy of that choice could drift.

The history test already checks the window, year, whole-period and level blocks. It should also pin three things. The header must carry "　未確定 61 日", since the fixture's last days have no bar 61 days on. The output must contain the "# 日ごとの差" and "# 判定" blocks. The final line must start with "20日後の指数1004に対する差 ". That shows the index verdict comes last and is labelled with the composed index name when no index file is read. I'm also adding the names-file caveat line, but only when a names file is given. The fixture probably gives none, so line 1 stays the window table's header.